The settings menu can only show the romaji and pick a keyboard layout. Players on other layouts get misjudged keys, and players who type a different but common romaji spelling, such as "si" for "shi", are counted as missing. Two toggles are wanted. One judges each key by the character it actually types. The other accepts any common romaji spelling, and it should take effect on the question being typed.

The header declares six click handlers, all taking frmMain, and each flips an aplMain flag and its check mark. A layout toggle fits that pattern. It flips aplMain::AutoLayout and sets form.mnuAutoLayout, and the judge reads the flag later. For that to work, KeyDown has to receive the typed character as well as the code, so Program passes vk.typed. The spelling toggle is different. Flipping the flag only changes the next ShowQuestion, and the player would expect it to apply right away. So its handler takes Game, which means a forward-declared Game next to frmMain, and it calls Game::SetFreeSpelling.

The edge case is turning it on partway through a question. SetFreeSpelling replays the keys typed so far in the shown spelling. It only enables free spelling if that replay leaves exactly state.Roman, and if the shown Roman no longer ends with the rest, it gives up. Turning it off leaves the player's spelling as shown. Program::Load has to restore both check marks. Tests should cover toggling mid-line and typing a text with no misses.